getModelsOfKind still walks every model in the store before it looks at any class, so its cost grows with everything the store holds. A UI screen that looks its node up on each open or close, like a HUD on every level rebuild, gets slower as the store fills. The query should cost only the classes and the models it returns.

Today getModelsOfKind goes through all of modelsById to collect every typeId, sorts and dedupes them, and then fetches each class with getModelsByType. It asks modelKindCast of the first model in each list, relying on one list holding one class. The first pass is the problem: it touches every model in the store even when only one class matches. I'll move the work into the controller as getModelsByKind(kind), which walks m_modelsByType directly. The template then only static_pointer_casts what it gets back, keyed on T::staticType().

Removed models seem to leave empty slots in a class's list, so the "first model decides" check has to use the first live entry, and the copy has to skip nulls. The order should stay grouped by class in ascending type id, each group in registration order. That only holds if m_modelsByType iterates in key order, which still needs a look. I also need to confirm that every T used, KXModel included, has staticType(), and that isKindOf agrees with modelKindCast. A test should count kind checks across many same-class models, with the first ones removed, and expect one check per class per query.